The case-insensitive URL set records only whether an entry is marked, as a yes/no flag. The crawl needs more than that. When a redirect hop reaches a target that is already requested or already finished, it should reuse that target's reply instead of sending the same request again. To do that, it has to find which result row the target's request produced. The set should therefore remember, for each marked entry, the row it was marked with. A later mark of the same entry, in any letter case, must keep the first row.

Right now each stored text begins with a 4-byte length, and the top bit of that length is the mark. `mark` sets the bit, and `isMarked` reads it. `store` refuses texts of `kMarkBit` bytes or more so the bit never collides with a real length. A single bit has no room for a row index. I could keep a separate map from entry to row, but that would repeat every marked URL's text or place in a second structure. The set exists to keep millions of URLs compact. It is better to store the row next to the text.

So each text's head becomes the length followed by a 4-byte signed mark. The mark holds the row, or -1 when the entry is unmarked. `store` writes -1 at insertion. `mark(entry, row)` writes the row only when the current value is still -1, so a second mark keeps the first row, returns false and does not bump `m_markedCount`. `markedRow` returns -1 when the set is empty or the entry is missing. `isMarked` becomes `markedRow(entry) >= 0`, which assumes rows are never negative.

The size limit no longer has a bit to protect. I still keep the 2 GiB check under a name of its own so the 32-bit length and the error message stay valid. Each entry costs four more bytes. `textAt` has to skip the whole head, and the slot helper now points at the mark rather than the length. Every caller of `mark` probably has to pass a row, so the crawl code needs a look.

Tests should pin down these cases:
- Marking is case-insensitive.
- The first row survives a second mark.
- An unmarked entry reports -1.
- Across many entry sizes, each marked entry returns exactly the row it was given.
- Every other entry reports -1.